Reading and writing program settings (extract header lines, signer rank, position and name, database folder, server choice, auto-backup options) currently sits under the path helpers. Appending to the log sits with the query code. Someone looking for where a setting is kept, or where the log is written, has to know to look in those unrelated places. These concerns should be grouped by what they are. Behaviour must not change: every stored value, the default folder and the log must work exactly as before, and the existing tests should keep passing.

This test file calls `Paths::setting(Paths::EXTRACT_RANK_KEY)` to check that the rank typed into the settings window reached settings.ini. It calls `Paths::storeDatabaseFolder` before the backup and restore scenarios. It calls `Query::appendLog`, which it gets through "storage/db/query.h". Once the settings accessors move into their own `Settings` namespace in "storage/setup/settings.h", and the log code moves to "storage/db/errorlog.h", these calls no longer compile against the old names. The test is a consumer, so it follows the move and does not need to reason about it.

I only rename names and swap includes; the assertions stay identical. That is the point. The tests already pin the behaviour: the rank "капитан" comes back from settings after Return, the header line survives a new settings window, the database folder can be stored as "data" or as a temporary directory elsewhere, and the log takes an entry. If any of that breaks after the move, the move was wrong. I keep the `Query::appendLog` call as written and only change its include. Whether errorlog.h declares it under that name, or re-exports it, still needs a look when I build. "storage/setup/paths.h" probably stays for the pure path helpers, since the main window still includes it. This file no longer needs it, so I drop it here instead of including both.

The same rename has to reach every caller: the extract setup reader, the bad-input test for the database folder, the order test's setup storing, the database commands and the main window. The build will flag any caller I miss.